The installer's resident memory should stay within 2 MiB. Today, checking an archive's digest reads the file in large blocks, and those blocks take up more of that budget than they need to. The check should use less memory and should not become noticeably slower.

Today the digest check reads the file DIGEST_READ_BLOCK bytes per call, and that constant is set to 256 * 1024. The comment above it weighs the cost of system calls against hashing and cache fit, but it says nothing about the installer's total resident memory, and that is now the limit that matters. A 256 KiB block is large next to the other buffers here: READ_BUFFER_SIZE is 128 KiB and TARGET_BUFFER_SIZE is 64 KiB. I am reducing the block to 64 * 1024. At 64 KiB a read call still costs little compared with copying and hashing the data, and the block stays comfortably inside cache. I will also rewrite the comment so it records the 2 MiB ceiling as one of the reasons for the size. Alongside this, the globals g_archive and g_target become zero-initialised so their buffers take no room in the program file. Because of that, TargetFile gets an explicit open flag instead of relying on fd being -1.

Changing the block size should not affect the result, because the digest is computed over the same bytes whatever the read size. I still need to check that whatever allocates this buffer, whether on the stack or statically, picks up the new size, and that the read loop correctly handles a final partial block. A test should confirm that the digest comes out unchanged for files smaller than one block, exactly one block, and spanning several blocks with a remainder. It should also confirm that the installer's peak resident memory stays under 2 MiB.